Recovering a large SQLite database is slow in the step that spots repeated rows. Every live row of every table is hashed one byte at a time, the tail columns are hashed twice over, and each key goes into a node-based hash set. A million-row table means a million small allocations. The same slow byte hash is used again for page digests, and message de-duplication builds long joined strings. I want this bookkeeping to cost little more than reading the rows. The copies it detects and drops must stay exactly the same.

Right now `KeysOfRecord` feeds each column into two `KeyHasher`s. One is `full`, which takes every column. The other is `tail`, which takes every column from index 1 on. So every byte of a row after the first column goes through the hash twice. `KeyHasher::Byte` updates two 64-bit states with a multiply per state per byte, and `Number` pushes eight separate bytes. The keys then go into four `std::unordered_set<ContentKey, ContentKeyHash>` members of `RecordCopies`. Each set allocates a node per insert. The WAL page-version code repeats the same byte loop in `PageKey`, and `DropRepeatedDeletedMessages` concatenates UTF-8 strings only to use them as set keys. This is all per-row overhead, and it grows with table size.

The hasher itself should work on 64-bit words. I'll memcpy eight bytes at a time and zero-pad the last partial word. Each word updates two independent states with different constants, and a final avalanche `Mix` runs on both when the key is read. Padding means "ab" and "ab\0" could look alike, so `Bytes` will prefix the length. For record columns, the serial type and the present-byte count go into a single word. The serial type alone gives the length of an intact column, but a cut column carries fewer bytes, and the count is what tells it apart. I'm moving this class into the header as `ContentHasher` so the page-digest and message code can share it rather than keep their own copies.

To stop the double hashing, I'll hash the first column into one hasher and the rest into `tail`. The full key is then the first-column hasher extended with the two halves of the tail key. That still covers every column, and the serial type of the first column is still part of it. So the rule in `IsCopy` holds: copies that differ only in that serial type share a tail key but not a full key. The full key's value does change, though. I need to check that no key is saved anywhere or compared against values computed another way. Probably they live only for one run.

For the sets, I'd pick a flat open-addressing table over a reserved `unordered_set` or a different hash functor. Reserving would still leave the nodes. The table will use linear probing, power-of-two sizes starting at 64, and growth when it would go past half full. The probe index comes from `key.a`, which is already mixed. The all-zero key marks a free slot, so that key itself needs a separate flag. `Grow` must skip empty slots when it reinserts. `Insert` should report whether the key was new, so callers that tested `insert(...).second` can switch over cleanly. Nothing ever deletes from these sets, so tombstones aren't needed.

Other callers have to move along with this. `PageKey` becomes a single `Bytes` call, and `seen` in `RecoverOldPageVersions` becomes the new set. The message de-duplication hashes the numbers and each UTF-16 field with its length, so a field boundary can't shift between two messages and go unnoticed. It can also return early when no message is deleted. Separately, reads are a system call per page. Reading ahead a few pages into the cache when there is no WAL log is a related saving.

Tests should pin down several things. Identical records get identical keys. Records that differ only in the first column's serial type share a tail key but not a full key. A cut column differs from the whole column. Byte strings of every length modulo eight hash distinctly when they differ only at the end. The set should keep answering correctly across several growths, including for the zero key. Message de-duplication should still drop a deleted message that repeats a live one, and keep messages whose fields split the same text differently.